Every chooser dialog (selwp, selrou, SelTrack, and likewise the search and print dialogs) carries its own copy of the same lazy singleton boilerplate: a static pointer, an instance() that creates the form and runs Form_Load, loaded() and unload(). The copies invite drift and bloat each file. Separately, the link layer's chooser callbacks are loose free-standing globals in rlink, declared in different headers, which makes them hard to find and reset. The dialogs should behave exactly as before while sharing one single-instance mechanism, and the link callbacks should be reachable from one place.

Right now each of selwp, selrou and SelTrack defines a static inst_ set to nullptr, plus instance(), which creates the dialog on first use and calls Form_Load, loaded(), and unload(), which deletes the object and clears the pointer. The three copies are identical except for the class name. Other dialogs such as such, selfont and Selprinter repeat the same pattern. The choosers are wired into the link layer through rlink::selwp_choice and rlink::seltrack_choose. The second one is an inline std::function in the track transfer header.

I am moving the chooser classes onto a shared platform::SingleInstance template, parameterized with OnCreate::form_load so the first instance() still runs Form_Load. The constructors stay private, so each class has to befriend its SingleInstance base. That lets me delete the hand-written definitions from this file and the matching static declarations from the header. I am choosing a CRTP base over a macro because it keeps the behaviour typed and in one place. One thing to watch is that selfont and Selprinter keep their own unload, and selfont's uses deleteLater, so the template has to allow a class to override unload, and those two files need a check. I am not touching the constructors, choice(), or route_list_refill.

For the hooks, choosers_install now assigns rlink::hooks.selwp_choice and rlink::hooks.seltrack_choose, and the track transfer header includes link/hooks.h in place of its own global. The chooser test fixture resets those fields, and the link-fault tests set hooks.selwp_choice. Tests should still show that a SelTrack download keeps exactly the sections the user selected. They should also show that selwp_choice returns an empty SendChoice when the dialog was never loaded, and that unload followed by instance() rebuilds a fresh form with Form_Load run again.